Three situations around the main window are not pinned down, and each could lose a report or stop the program. If the program folder cannot be changed, so an older settings file cannot be rewritten at start, the program should still start, say once in the status bar that settings cannot be saved, and print. If a DOS application writes a new report under the same name while the old one is shown, closing the window must not delete the new report; it should be shown next. Choosing "Ukončiť program" during a preview should save settings, end the program and keep the shown report.

The window test suite already walks reports from the queue to the preview and back. It also covers running without a notification area, a single instance, and accessible names. It says nothing about three paths where a report or the settings could quietly go wrong. I want each fixed by a test that drives the real window through the existing Window and TestFolder helpers, not a mock. The code behind these paths probably needs a look or an adjustment too.

The first case is a settings file that cannot be written. The start-up rewrite of an earlier-generation settings file is what runs into the read-only folder; whether TestFolder seeds such a file still needs checking. I freeze the folder with test::freezeFolder and skip when the system cannot do that, for example when running as root. A scope guard thaws the folder so cleanup still works. The expectation is that a write failure is not fatal. Status field 1 should begin with "Nastavenia sa nedajú uložiť". The two-page report should still be shown with a page count of 2, and closing the window should still remove it. That last check assumes deleting a file does not need the folder unfrozen again, which the guard does only after the checks, so the removal itself must happen with the folder frozen. The test will show whether the platform allows it.

The second case matters most for DOS programs that always print to one name such as TLAC.TXT. While the one-page report is shown, a three-page report replaces it under the same path. I wait 20 ms first so the modification time differs, since the window probably tells files apart by name and time. A cheap name-only check would delete the new report on close, and that is exactly what must not happen. After Escape hides the window, the file must still exist. The window must come back and show it with 3 pages, and only the second close removes it.

The third case is "Ukončiť program" from the tray while a preview is open. I set params().ZoomStart to 150, answer the confirmation with Yes through answerMessage, and trigger itTrayCloseClick from a zero-delay timer. That way the click runs inside QCoreApplication::exec. A 5000 ms fallback exits with code 1, so a refused exit fails the comparison with 0 instead of hanging the run. Afterwards the report must still exist and the settings file must contain "ZoomStart=150".

For that last check I need a small readSettings helper that reads zorvprinter.ini from the folder root as UTF-8 and returns an empty string when the file is missing. A missing file then fails the contains check cleanly. The three new slots are declared in the private slots list next to the existing ones.